The engine keeps most of its attribute names as pre-interned identifiers, but many still get built from string literals at the point of use: "default" through a helper, "mode" through a local helper, the blend names "normal", "add", "none" and "multiply", and "levels". A misspelt literal gives no error; it just becomes an attribute that reads Null. Every engine name should be an interned identifier, so a typo fails to compile. Adding a name should mean editing one place, not keeping a declaration list and a separate definition list in step.

Right now the index header is a long run of hand-written extern declarations inside qen::ix, one per name, from material through tint. The definitions and the start-up interning live elsewhere and presumably repeat the same names a second time. Anything outside that list is made from a literal wherever it is needed. Instance::mode writes OID("mode"). IModel has its own modeKey() with a comment saying it is not an engine index. Material::initialise makes OID("default") and the four blend names. Scene sets OID("levels"). And the registry header declares defaultName(), which every look-up falls back to. Each of those literals is one typo away from quietly reading Null.

The cause is friction. Adding a name means editing two parallel lists, so people reach for a literal instead. I want one list that both the declarations and the definitions expand from. An X-macro does that: QEN_NAMES(X) lists every name once, and the header expands it with a small declaring macro, then undefines that macro. I could have moved the names into a constexpr array of strings indexed by an enum. But every call site already spells them ix::name as OID globals, and I don't want to touch hundreds of uses for a style change.

One name, default, is a C++ keyword, so it cannot be an identifier. I'll write it default_ and have the rule that a single trailing underscore is stripped to get the script's name. The comment has to say so, because the definition side must actually do the stripping. If it doesn't, scripts would see "default_" and every fallback would miss. I'll also note in the comment that new names go at the end, because expansion order fixes the serial numbers names are given. I need to check where server sits in the definitions today. I want it after tint in the list, and whether that shifts anything depends on how the interning side numbers them. far and near are already names, and they still need a look on any platform that defines them as macros.

Beyond the literals I'm replacing, I'm adding the names the input, network and rendering code will want: the joystick and wiimote names, network, connections, port, address, tcp and the like. I'm also adding mode, sphere, cylinder, default_, the four blend names, levels and debug.

Elsewhere, defaultName() goes from the registry header, and that header includes the index header instead. Its comment says fallbacks use ix::default_. modeKey() goes from the model instance code. Its comment claimed a name's identifier lasts only as long as its database. I still need to confirm that the ix globals are re-interned whenever the database is rebuilt, otherwise ix::mode could go stale there. Material's BLEND_ constants, Scene's levels default, the MS3D, X and OBJ loaders, and Resource::convert all switch to ix names. The definitions file must expand QEN_NAMES too, both to define the OIDs and to intern them, or it will fail to link.

A test should check that every ix name interns to its own spelling, with the underscore stripped, so that ix::default_ equals OID("default"). It should also check that ix::mode, ix::levels and the blend names equal their literals. Finally, it should check that a missing material or instance still falls back to the object named "default".